On the generate page, Ctrl+Enter is bound to "generate", but inside the script editor Ctrl+Enter is the editor's hard line break. Today the page shortcut fights the editor over that key, so someone trying to insert a break can start a generation instead. Generation should move to a combination the editor leaves alone, and the Generate button's tooltip should name that combination so users can find it. Separately, the character counter reads to screen readers as a bare number, such as "9". It should be announced as a count, such as "9 characters".

The constructor creates a QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context. When it activates, it clicks generate if the button is visible and enabled. Because the context covers the page's children, the shortcut is live while the script editor has focus. The editor treats Ctrl+Enter as a hard break, so the two handlers compete for the same key. Trying a modified Enter such as Ctrl+Shift+Enter is fragile, because some platforms match Shift combinations loosely, and that one could still land on the editor's Ctrl+Enter. So I'm leaving Enter out entirely and using Ctrl+G. I'll keep it in a single file-level QKeySequence so the shortcut and the tooltip can't drift apart.

Users can't discover a key that appears nowhere. In refresh(), next to the button text, I'll set the tooltip from a new "generate.buttonHint" translation key and pass the keys as NativeText. That way macOS shows its own symbols, and the tooltip updates when the language changes, just as the label does. The catalogs need that string, and they also need "generate.characterCount" with a count placeholder.

m_count->setText gives only the number. I'll also set an accessible name built from the translated count string. Since refresh() runs often, I'll go through setAccessibleNameIfChanged and pass false for the last argument. I'm not sure what that flag does; it probably controls whether a change is announced. I need to check that helper before relying on it.

The test should cover both sides of the key split. First, place the caret mid-text in the editor, press Ctrl+Return, and check that the draft gains a newline at that point and no generation starts. Then press Ctrl+G from the editor and confirm that a generate request goes out. It should also check that the tooltip contains "Ctrl+G" and that the counter's accessible name reads "9 characters".